Writing a large volume out as ASCII text in voxdump runs on one thread, so big images take a long time to dump even on machines with many cores. The text should be produced on several threads when asked (for example with `--threads` or `LEVELSET_PREP_THREADS`), and the file must stay byte-for-byte the same as the one-thread output for every image size and thread count. A write failure during the dump, such as a full disk, must still be reported exactly once, with the same message as today.

Right now put_ascii_image walks the samples in x-fastest file order, 4096 at a time. For each batch it reserves room in the OutputFile, formats each value with ascii_value and format_int plus a trailing space, and advances. All of this happens on one thread. I plan to split the image into slices of 65536 samples. Each slice is formatted into its own buffer, sized for the widest entry of 12 characters, and written in order through the sliced-output helper. That path runs only when more than one thread is asked for and there is more than one slice; otherwise the existing batch loop runs. The function gains a threads argument.

The danger is in the seams. Slices produce text of different lengths, and the thread count can exceed the slice count, which is why the code caps the threads actually used. The last slice is also usually partial. So the test in this file builds the expected text independently from std::to_string(ascii_value(value)) rather than comparing against a one-thread run. That way the one-thread path is checked too. The values are chosen so their printed widths run from one to eleven characters, and every 97th sample is NaN so the out-of-range marker appears. The sizes cover an empty image (an x dimension of 0), a tiny one, exactly one slice (256×256×1), just over two slices (257×256×2), and an irregular 131×67×17. Each size runs with 1, 2, 3, 4 and 9 threads under a SCOPED_TRACE. I compare with EXPECT_TRUE on equality so that a failure does not dump megabytes of text.

Error handling matters as much. If several threads write and the device fills up, the caller should see one error from finish(), not one per thread and not a lost one. A second test writes a 300×300×3 image to /dev/full with two threads. It expects finish() to return "/dev/full: cannot write output file: No space left on device", and it skips where /dev/full does not exist.

Supporting pieces come with this. I need the TempDir and read_file test helpers, plus the filesystem and string includes. The program-level tests should also check that thread options and the environment variable give the same file as one thread, and that bad counts are rejected.